Every walk of a zip archive's central directory reads it again from the source, even after a rewind that only restarts the walk. For archives walked more than once, such as a retry or a second pass, this repeats I/O needlessly. A small directory should be read once and served from memory on later walks.

Today Rewind resets buf_pos_ and buf_len_ and sets next_read_ back to end_.cd_start, so each new walk calls Fill, which reads the directory again in chunks of at most max(need, kReadChunk). I want to keep the whole directory in buffer_ when it is small. It should be capped, at 16 MiB, so a huge directory never forces one giant allocation. The first Fill of a walk, meaning next_read_ at cd_start with nothing buffered, should request max(want, cd_size) when cd_size is within that cap. After the read, whole_ is set only if that first fill reached cd_end. Rewind then resets only buf_pos_ and read_count_ when whole_ holds, and a larger directory keeps the old behavior of reading again. A simpler option is always caching whatever was read last, but that gives wrong data whenever the buffer holds only a tail chunk.

Open must clear whole_ and the buffer positions before FindEndRecord, because a new source would otherwise be served stale bytes. Tests should check three things. A second walk after Rewind does no ReadAt calls on a small directory. A directory over the cap still re-reads. Reopening on another source gives that source's entries.